The damaged-input test (truncations plus random bit-flip rounds per packed sample) runs too slowly in debug builds, mostly because of the large samples. It should finish in reasonable time while still checking that every truncated or corrupted stream ends in a defined result.

ExpectDamagedInputEndsWithAResult does two things for each sample. First it truncates the data at cut points, with a step of 1 + size/64, so each large sample gets about 64 cuts. Then it runs 200 rounds in which 1 to 8 random flips are applied and the stream is decoded again. For the big samples, every decode is costly, and in a debug build that cost adds up over a couple of hundred decodes per sample. The comment already notes that the PPMd block memory size is kept fixed because a model of up to 256 MB each round is slow.

I will cut the work in two ways. I widen the truncation step to 1 + size/32, which halves the cut points per large sample. I also make the number of flip rounds depend on size: 30 rounds when data.size() is over 2000, and 200 otherwise. This keeps the small samples fully covered, and they are cheap to decode anyway, while the large ones get less coverage. The checks themselves stay the same: each run must return ERAR_SUCCESS or ERAR_BAD_DATA, and a truncated stream must never succeed with the original CRC. Cut 0 is still always tested.